When many asset objects are downloaded in parallel, each worker keeps its whole body in memory while it fetches. If several large objects come up at the same time, memory use grows with the number of workers: sixteen workers means up to sixteen multi-megabyte bodies at once. Each large body also faults in fresh pages. Large objects should be capped so that only a few sit in memory at a time, whatever the worker count, and small objects should keep flowing on the other workers. An outside stop must still end the stage promptly, including for workers that are waiting on a large object.

Right now the download loop in AssetDownloads hands each worker a DownloadScratch holding one body string. That string is reused from one object to the next, but keep_for_reuse only keeps it while it is small. So a large body gets fresh memory every time, and nothing limits how many large bodies are in flight across the workers. The index already gives each object a size (`listed[i].size`), but ensure_assets drops it. It builds only the list of hashes to fetch, so the workers cannot tell a large object from a small one before fetching it.

The fix is to carry the listed size along with each hash and let download_to_file_verified decide by that size. Bodies listed at or above kKeptBodyCapacity (1 MiB per the comments) take a buffer from a shared BodyPool, which AssetDownloads owns with kLargeBodyBuffers = 4 buffers. Small bodies keep using the per-worker scratch. I could instead lower max_asset_downloads or add a plain semaphore. But a smaller worker count would also slow the many small objects, and a semaphore alone would not let the pages of a large buffer be reused from one file to the next. A pool of strings gives both the cap and the reuse. The pool itself bounds what it keeps per buffer (16 MiB), so one unusually big object does not pin memory for the rest of the stage.

There are several edge cases. The lend call must wait on the stage's stop token, or workers blocked behind four slow large fetches would hang a stop. Without a buffer the fetch ends at once anyway. A buffer must always come back, whether the fetch fails, the write fails, or an exception is thrown, so returning it belongs in a destructor. The sizes vector must stay index-aligned with download_list, so both are pushed in the same branch. A size of 0 means unknown and is treated as small. I set scratch.next_size just before each fetch_one, so a stale size never carries over.

The tests should serve sixteen objects above 1 MiB with a small delay on each, using sixteen workers. They should check that the number of concurrent requests peaks at no more than four and that every object arrives intact. The existing stop test should also run with large objects, to pin down that workers waiting for a buffer still let the stage end without hanging.